The test and tool sources have lines that run past the project's line-length limit, and some tables cram several entries onto one line. They should be reflowed to fit the limit, with no change in behaviour, so the sources read cleanly and pass the formatter.

In the MusicStart test InitFailureShowsTheErrorText, the cases table declares its anonymous struct on one line and packs two code/text pairs per row. The companion sound-check tool has a long while loop, if-returns and fprintf calls that exceed the width the formatter expects. None of this is a bug. It is layout that a formatter run would keep flagging, probably because these files were written before the formatter was enforced. I am running the formatter's style by hand instead of adding suppression comments, because suppression would only hide the problem.

I give the struct one field per line and put each case on its own row, with the trailing catch-all entry unchanged. Every string must stay exactly as it is, including the misspelled "Invalif playback position", because the test compares it against what the error box shows. Elsewhere, long calls wrap at argument boundaries, and one long message is split into adjacent literals, which keeps the output text the same. The existing tests should still pass unchanged, and a formatter check should then report no diffs.